While another program holds the settings file's lock, lookups fall back to their defaults, but only the first lookup of a burst warns. Other keys, and lookups that still meet the lock after it keeps coming back, return defaults silently. Every key that gets a default because of the lock should be warned, without flooding the log.

Today lookUp takes busyUntil. After one lookup meets the lock, every lookup until then waits only briefly and is not warned again. One warning therefore covers a whole burst, whatever the key. Under locks that keep returning, with pauses longer than the short wait, defaults go out unannounced. Warning on every lookup would flood the log, so I track which keys were warned. I add a busySaid set, guarded by lock, and start a fresh window once busyBurstMs has passed since busySaidSince. A busySaidOfEveryKey flag covers a start-up read that met the lock and already told the user. busyToBeSaid decides whether to warn, and its caller holds the lock exclusively. It always answers yes when the lookup waited the full busy timeout, so lookUp has to report that through a waitedBusyTimeout out-parameter.

In the tests, lockedTableCostsOneBusyTimeoutPerBurst should now expect two "database is locked" warnings for its two keys, not one. A new test should pin down that, under recurring short locks, each lookup that still meets the lock returns the default and says so.